Plug-ins that read clip levels have to fetch the clip properties suite, but the keyframe interpolation helper still goes through the attributes suite. A plug-in that never fetched the attributes suite therefore calls through a table it does not hold. Level reading should work for any plug-in that has the properties suite, and plug-ins built against the old attributes slot should keep working.

Export plug-ins also need to ask the host two things before writing. Does an enabled item of a sequence play protected media, meaning its file property "noexport" is true? And will a given item's media come out as silence?

Today QVKeyframeInterpolate forwards to gClipAttributesLib->KeyframeInterpolate. Its contract is linear between keyframes, held before the first and after the last, and 34 for an empty list. That contract is fine, but the routing is wrong. Plug-ins that read levels fetch gClipPropertiesLib, and probably not the attributes suite. I could require plug-ins to fetch the attributes suite too, but that pushes a hidden dependency onto every caller. Instead I give QVClipPropertiesSuite its own KeyframeInterpolate slot and point the inline wrapper at it. The attributes suite keeps its old slot, so existing binaries still resolve. Both new slots go at the end of their structs, so existing field offsets stay where they are.

The export question goes on QVClipMediaSuite as HasUnexportableMedia(sequence, spec, flags), next to GetMedia and GetMediaTime, with the inline QVClipHasUnexportableMedia. Its meaning depends on whether a spec is given. With no spec, it answers nonzero when an enabled item of the sequence plays media whose "noexport" file property is true. With a spec, it answers nonzero when that item's media is offline, missing, unreadable, or neither sound nor movie, which is the case where an export writes silence. What `flags` selects is unclear to me, so I only document the two spec cases.

The host has to fill both new table entries. ClipHasUnexportableMedia is declared on the host side. The shared KeyframePoints and KeyframeLevelAt helpers are there so the attributes and properties slots give the same answer rather than drifting apart.

Tests should pin down several things:
- Interpolating through the properties suite agrees with the attributes slot, including held values outside the keyframe range.
- Equal-time keyframes keep their list order.
- An empty list answers 34.
- Protected media on a disabled item does not count.
- Offline or missing media on a specified item reports nonzero.